Two entries in the menus need working commands. Help → Help and What's New? should open their HTML documents in the user's browser, taking them from the folder the program runs from, not from wherever the user happens to be. If no opener is available, the status line should say so and name the path. File → Run DOS should run a shell command and show what it printed on the one-line status message. A command that hangs or floods its output must not freeze the editor. It should be stopped, and the message should say why it was stopped.

Today the utilities module only counts words and inserts the date. The menu table is becoming item-plus-function, so the Help entries and Run DOS each need a real command to point at. I'll put them here, next to the other small tools, and have each report through gMessage the same way.

For the help documents, the path has to come from the executable's folder: executablePath, cut at the last slash. If no slash is found I fall back to the bare name, so it resolves against the current directory. Opening goes through osOpen, which probably hands the path to the desktop opener on PATH. On failure the message is "Could not open <friendly> (<path>)", so the user can see where it looked. The test can put fake xdg-open/open scripts on PATH that record their argument. It then checks that the recorded argument is the executable's directory plus help.html, and checks the failure text when PATH leads to nothing.

For Run, runShellCapture already takes a timeout and an output cap. I'll expose runCommandWithLimits with both as parameters so a test can use small limits, and keep doRunDos as a thin wrapper using the default limits. The status line holds one line, so the output is trimmed, carriage returns are dropped and newlines become " | ". A blank command does nothing and leaves the message alone. Success shows "Run: …", or "Ran (no output)" when nothing came back.

Failure is the subtle case. A command that timed out or was cut off for too much output has to say so first. Otherwise a partial "started" reads as if the command had finished. The timeout is shown in seconds through formatG, so 300 ms reads "0.3 s". I join the reason and the output with " | " only when both are present, so a plain non-zero exit gives "Run failed: " followed by whatever it printed. Tests should pin down the one-line folding (CRLF, stderr, surrounding whitespace), the empty and blank cases, an exit code, a sleep that is ended by the timeout, and `yes` being cut off by a 100-byte cap.